Every operation on a name (open, create, open as a stream, kind of path, remove, rename, file id) handles the tests' fault seam and the retries for briefly held files separately on POSIX and on Windows. The two copies are already drifting apart, and some operations skip pieces. The seam and the retries should be applied once, the same way on every platform. Callers also need an open that refuses to follow a symbolic link and reports it as not a regular file. A file that stays held by another program to the last retry should be reported as in use, not as a plain failure.

Today each public operation in the POSIX file layer does its own bookkeeping. open_file and create_file call injected_failure, then wrap open_regular in retried with an injected_hold check inside. remove_file and rename_file do the same. open_stream, path_kind and file_id check injected_failure but are never retried, and Lock::open_for_lock checks only injected_hold. The Windows file repeats all of this with its own not_opened. So the rules for what is counted, what is failed and what is tried again live in two places, and they only agree by care.

I want the platform files to hold just the system calls: sys_open, sys_create, sys_open_stream, sys_path_kind, sys_remove, sys_rename and sys_file_id, declared in file_platform.h. file.cpp then puts the seam and the retries around them once, through small wrappers: once for operations that are only counted, and held_retried for those a hold may refuse. I could keep retried and pass a platform hook into it, but the reason this keeps drifting is that each platform decides where to call the seam. Moving all of that out of the platform code is what stops it. injected_hold and not_opened move into file.cpp, and the platform files lose their own copies of not_opened.

The retry decision needs more than a bool. On Windows a sharing or lock violation means another program surely holds the file, but access denied on a plain writable file only might. So refused_by_holder becomes a tri-state Held (no, maybe, surely) set through set_held. held_retried clears it before each try and keeps trying while it is not no, up to hold_tries, after pauses that grow with each try. If some try was surely held and the last report is still file_failed, it becomes file_in_use. On POSIX nothing in the primitives sets held, so only the tests' injected holds make a retry there.

For refusing links, sys_open takes a Links argument and adds O_NOFOLLOW on refuse. In open_regular, ELOOP with O_NOFOLLOW and without O_CREAT is reported as Code::not_regular, with error kept as ELOOP: a link where none is followed is not the file asked for. The O_CREAT exclusion leaves create and the exclusive lock's open as they were. The shared lock's open is O_RDONLY|O_NOFOLLOW, though, so a link there now reports not_regular too. That changes what lock callers see, and I should check they handle it. On Windows the same request maps to FILE_FLAG_OPEN_REPARSE_POINT. Windows also reports ERROR_INVALID_NAME as name_invalid through failed_on.

Some loose ends. sys_create keeps its fchmod after the open, so under a retry wrapper the chmod is part of the attempt. sys_rename without replace still links then unlinks, falling back to lstat and rename where links fail. Lock::open_for_lock no longer consults injected_hold. I need to check whether the lock path gets its hold injection somewhere in file.cpp, or whether the tests that hold a lock's open must change.

Tests should pin down a few things. The seam counts each operation once, not once per retry, so file_fail_at hits the same operation number as before. An injected hold shorter than hold_tries is retried to success, and one that lasts all tries ends as file_in_use. open_stream, path_kind and file_id get whichever wrapper file.cpp gives them. Opening a symbolic link with links refused yields not_regular with error ELOOP, while following still opens the target. Creating through a link still fails as before.